Script opcode handlers reach straight into other subsystems' mutable globals, such as the script variables, the message state, full-text mode, the message window and the sound manager, just to read them. Any handler could change state it does not own by accident. The goal is for these reads to go through read-only access, so that ownership of shared state is clear and enforced.

Right now this file reads gScriptVars.v in ResolvePos and HideWndUnlessKept, and in RunTrans it reads gMsg.skip and gMsg.readSkip to force a cross fade while skipping. It only ever reads these globals, but it names them directly, so nothing prevents a stray write. The sibling opcode files have the same habit with gMsg, gFullText, gMsgWnd and gSndMgr. In the sound opcode file, gBgm gets a const reference in the view namespace next to its definition. I will route every read in this file through view::gScriptVars and view::gMsg and include script/script_blocks.h, where those views are probably declared.

Writes stay on the owning globals, for example gBgm stays writable where it is defined, so only read sites change. Behaviour does not change: the bounds check before indexing v[raw] stays, and so do the VAR_KEEP_MSG_WND test and the skip-to-cross-fade rule. I still need to check that each view reference is defined in one place next to its global. Tests should show that skipping still forces TRANS_CROSS_FADE for a nonzero kind, and that the message window hides only when VAR_KEEP_MSG_WND is zero.